When the recognizer crashes, exits or hangs after partial results arrived but before a final one, the run ends with no final transcript. The text heard so far is lost. The run should still end with that last partial text as its final result.

Right now resultHandler writes each partial through writeResult(text, false) and remembers it in lastPartialText. That variable is probably only read on the normal end-of-input path. A final result sets finalReceived, writes the line, cancels the EOF timeout and exits. The fatal path is being extended elsewhere. It covers the reader thread, which may decode during endAudio under a deadline, and the recognizing stage. Once a fatal end starts, code cannot build a result line any more. So the text has to be prepared ahead of time, and each new partial replaces it through keepFallbackFinal(text).

A real final must clear the fallback with dropFallbackFinal() before writing. Otherwise a crash during or after writeResult could emit a second final. Clearing first and then writing still leaves a short window where neither is emitted. I accept that.

Tests should cover three cases. A crash after partials emits the last partial as final. A clean final emits exactly one final. A crash before any partial emits no result.